A header comment paragraph describing how rows fall back to the engines behind PCRE2 has one line that runs well past the width the surrounding comment lines keep. It should be rewrapped to match the file's comment width, with its wording left as it is, so the header reads cleanly.

The header comment explains when a row is given up with error_complexity and when TryRewriteInto returns false, sending later rows to the engines behind PCRE2. It also covers a retry after an empty match that passes its share of PCRE2's row allowance. The sentence that follows the "(TryRewriteInto returns false)" clause is not wrapped to that width. One line now overruns the width of the lines around it, and the next lines break in odd places. Nothing about behaviour is wrong. Only the formatting is off.

I am keeping every word and only reflowing the sentence that begins "A retry after an empty match" so each line fits the column the rest of the block uses. Rewording while I am in there would risk changing what the comment claims, so I leave the wording alone. The same overlong-line issue shows up in another header, where the live_states.h clause pushes its line past the width, and it is getting the same reflow. No code changes, so no test is needed. Nothing outside the comment moves.